The curve explorer's preview ignores the active window's parameter values. When a curve is written with a parameter such as k, the preview draws it without the value k has in that window. It does not change while the parameter slider is dragged, and it does not change back after an undo. The preview should draw the active window's curve using that window's current values. While the slider is held, it should look exactly like the same curve with the number written in place of the name, and it should follow undo. Switching to another window should show that window's curve as its own values give it.

The explorer tool window (CurvedLineExplorerToolW) renders the selected curve of the active graph window into EgriGorImage. Right now, as far as I can tell, it draws the expression text without that window's parameter values. A curve like k*sin(x) comes out differently from 2*sin(x) and stays that way while the parameters tool changes k. The explorer probably refreshes only when the selection or the active window changes. It is not hooked to value changes, and it evaluates with no parameter set, or a default one. That is the gap to close.

I want the preview to evaluate through the active window's Parameters(), the same source the graph itself uses. The explorer should redraw whenever that window's parameter values change: during a held slider drag, on a committed edit, and on Undo. One option is to have the parameters tool push into the explorer directly. I'd rather have the explorer listen to the active window's parameter-change notification and rebind when the active window changes. That way a switch picks up the new window's values and stops listening to the old one. The parameters tool does not need to know the explorer exists. I still need to check how the slider reports changes while it is held down. If the value only commits on release, the explorer needs the live notification rather than only the committed one.

The test should open one window with 2*sin(x) and capture its preview. Then it opens a second window with k*sin(x), checks that its preview differs, and holds the slider at the value matching k = 2. While held, the preview must match the captured image pixel for pixel. After release and Undo, the preview must return to the earlier image. Activating the first window must restore its own preview, with no error reports along the way.